Opening a project whose project.json has control characters in its names, or numbers written as text, goes wrong. When a track name or the project name holds U+001C..U+001E and the deck draws it, the framework's text layout reads past its buffers. Numbers given as strings go through the framework's number reader, whose exponent wraps past 32 bits. "5e-4294967296" comes back as 5, "2e-4294967295" as 20, and "1e4294967296" as 1, so levels, pans and tape length load wrong. Names should lose their control characters when the document is read, numbers given as text should read as what they really say, and drawing the names must be harmless.

Today the project document is read with little checking. Name strings are stored exactly as they come, control characters included. Values that arrive as JSON strings instead of numbers are turned into numbers by the framework's own text-to-number conversion. The comment I want in the test states the two failures plainly. U+001C..U+001E end a bidi paragraph inside a line, which makes the layout read out of bounds when drawFittedText draws the name. And the exponent in the number reader wraps past 32 bits, so a huge negative exponent yields a nonzero value instead of zero.

I want to fix both where the document is read, not where names are drawn. There are many places that draw, and a stripped name also ends up in memory and in later saves. The catalogue and update-feed readers are getting the same treatment through the shared untrusted-text code, so project names should probably go through the same stripping helper. For numbers given as text, I would parse them with my own rules instead of the framework's reader. An exponent that is far too small should give zero, and one that is far too large should probably be clamped by the existing range limits, which is how tapeMinutes can land on 240. I still need to check exactly where each clamp applies. Names that are all control characters, or that become empty after stripping, also need a look.

The test opens a fixture file of control characters and numbers written as text. Tracks must read back as "Vox" and "Bass". tapeMinutes must be 240, track 0's level 0 and pan -1 with mute on, and track 1's input -1 and level 0.25. masterLevel must be 0. The open names the tape after its folder, so the test also reads the same file with untrusted::readJsonFile and passes it to applyProjectJson to check that the document's own name becomes "Tape One".

Last, the test draws every name with drawFittedText into an image the way the deck does. That way a sanitizer build would catch any layout read past the buffer that is still left.